With the text tool, pressing on an existing text object does nothing, so placed text can't be edited in place. A second press while typing should commit the typed text rather than be lost or replaced by the object under the pointer.

Today OnLButtonDown finds the bar under the press and sets focus. When the select tool is on, it hit-tests visibleObjects for a hot object. In PressWithHotObject, the text tool over a text object simply returns, with only a comment saying in-place editing belongs with the editor. There is also no check for a text already under way, so a second press would go on to hover and hot-object handling. That could pick a different text and drop what was typed.

I put the commit check first, right after SetFocus and ahead of any hit test. When textTool and toolInProgress are both set, I call EndText, invalidate and return. This way, on a press over a bar, the typed text always wins over whatever lies under the pointer. EndText either writes into the text being edited, where an emptied one hides the object, or makes a new text at the start bar. The early-return case becomes EditText(o), which opens the editor with that object's text and look. Both need declaring in the header and implementing, probably in GraphPlotAreaPanelText.cpp. EndText must clear toolInProgress. Tests should pin down three things: a second press over another text commits rather than switching, a press on a text opens it, and committing empty text hides the object.